Opening the timetable that is already open again re-reads and re-parses the staff and subject allocation files from scratch, even when neither they nor the lists and settings they depend on have changed. Reopening should reuse the earlier result when nothing has changed, and still give exactly what the files hold.

Today, reading the allocation files empties the allocation and parses every file it opens each time, the subject file only outside staff-only mode. The lessons already have a kept reading that lets an unchanged lesson file be taken over. I want the same for the allocation, with the kept reading stored on the session. Restoring it needs a way to make a live allocation equal to a kept one. Plain assignment of each grid and record would throw away storage that probably still shares the kept texts. So I am adding TextGrid::copy_cells_from and copy_staff_allocation. Both skip any text whose storage is already shared and copy the rest through TextHolds, the totals line aside, which is copied by plain assignment, applying the holds in batches rather than one text at a time.

The copy assumes both grids have the same columns and header. It resizes rows to the other's count. For staff details it covers signature, service percent, class-teacher text and wish text, then sets staff_detail_count. Staff conditions and work units are written by the reading too, so the restore probably has to bring those back as well. Readings that are incomplete or have their details cut are forgotten, not kept. The fuzz check should change a post, a subject row, a wish, a staff member's conditions and a work unit, then require that reopening restores everything. The file-set test should state for each case whether the allocation is taken over.